Saving a recovery copy of a large document costs too much CPU today. The editor's text is first copied into a string. Then the writer pushes header and text through the page cache. For documents of tens of megabytes this work repeats on every change. The copy should go to disk with little CPU cost. The file must come out exactly the same on every file system, tmpfs included.

Right now RecoveryInstance::write opens a temp file and writes recoveryHeader, textHead and textTail with writeAll. It then calls fdatasync and renames the file over the target. All of that goes through the page cache, and the controller first takes a full editorTextSnapshot. I want a second write overload that takes the copy's whole file already laid out in a page-aligned PageBuffer, so the disk can take the bytes straight from memory. I don't want to copy the temp-file, sync and rename logic into the new overload. So I'm pulling it into a private replaceCopy that takes a std::function<bool(int)> fill. Both overloads become thin callers, and a forward-declared PageBuffer keeps the header light.

Direct output writes whole pages. That means the padding has to be zeroed, and the file truncated back to the real size afterwards. Some file systems refuse O_DIRECT or stop part-way off a page boundary. There the rest goes through the cache, starting from what is known to be written. The controller falls back to the snapshot path when the buffer can't be filled. Tests should cover lengths of zero, one byte, ending exactly on a page, one past a page, and several megabytes, on both a disk temp dir and /dev/shm. They should also check that a journal still extends a copy written from an image.